Today the only way to find a particular limit is to step through the drill. There is no way to search the bank by words from a limit's title, question or answer. I want a look-up window on the File menu, opened with a keyboard shortcut, so a user can check a figure quickly without running a drill.

Right now the main window's header declares the drill commands, `sectionsTriggered`, and the `marked_` and `reviewAgain_` actions, but it has no search. The matching itself belongs with the bank: every blank-separated word, compared without case, must appear in the title, the question or the answer. There should also be a count line, and when nothing matches it should repeat the query, cut short. The window here only needs a `LookUp` pointer and a `lookUpTriggered` slot.

I plan to build the dialog lazily on the first trigger and then reopen it, so start-up does not pay to build the table. That means only a forward declaration in the header and a nullptr member. The File menu gets the entry on Ctrl+L, followed by a separator. Tests should pin down several things: word order and case, an empty or all-blank query matching every item, and a query shortened to 60 bytes that never splits a UTF-8 sequence.